A solve today always runs one fixed sequence: image2xy, then a single solve-field call built from the stored arguments. A caller cannot pass per-solve options such as a time limit, a known plate scale or an approximate position, so hints that could narrow the search are thrown away. The solver should accept options for each request, default to the user's saved settings when none are given, and honour a time limit. Abort must still stop a solve promptly even when several solve-field attempts are running.

Right now SolverDelegate keeps only a requested path under solveLock. runSolves waits for it, builds a SolvePipeline from the delegate alone and calls run. Abort only terminates `task`, the single ToolProcess that stateLock guards. The pipeline is about to run a portfolio of solve-field strategies with a deadline taken from options.timeLimit, and it needs its own options. So the queued request has to hold a path and a SolveOptions together. solveClaimed and solvePath get an options parameter. In the header it defaults to SolveOptions::load(), so existing callers keep getting the saved settings.

Abort is harder. A portfolio may run several tools at once, so terminating `task` is not enough. I plan to keep a raw SolvePipeline pointer, guarded by stateLock, that is set while a pipeline runs. abort() calls pipeline->abort() under that same lock. I wrap the lifetime in a small runPipeline helper: it constructs the pipeline on the worker's stack, publishes the pointer, runs, then clears the pointer under the lock before the object goes away. There is a race. An abort can arrive after solveClaimed resets abortFlag but before the pointer is published. So after publishing, I check abortFlag and abort the fresh pipeline myself. I also keep terminating `task`, because new-wcs and wcsinfo still go through execute.

Tests should check that options given to solvePath reach the pipeline, and that omitted options fall back to the loaded defaults. They should check that an abort before, during and after the portfolio ends the solve, and that the pointer never dangles once run returns.